Some source lines, including two in the full-disk test NoTicketWithoutItsNumberOnDiskAndNoNumberTwice, run past the project's line length. The code should be wrapped to the house style so the formatting check passes and diffs stay readable. Behaviour and what the test asserts must stay exactly the same.

In the full-disk test, two statements are too long. One is the sum of the F3 press counts for hosts 255 and 170 that sets pressesBefore. The other is the EXPECT_EQ that counts "qc.queue: Tickets are refused" in the host log and streams the "told once for the episode" note plus the log text. The other files in this cleanup get the same wrapping, alongside small tidy-ups such as the AtomicFile rename and the setAside helper in NumberLedger. In this test, only layout changes.

The fix is to wrap the way the formatter would. The pressesBefore initializer moves to its own indented line after the "=", which matches how pressesFull is already written just below. The streamed message gets its second "<<" aligned under the first. I won't touch the expressions, the host numbers, the command name or the message strings, because the assertions depend on them exactly. Nothing new needs testing. The test should still build and pass unchanged, which shows the edit is formatting only.